Printer selection needs to be shared across the whole program. Right now the report view keeps its own printer settings inside the report editor's state. A printer chosen on the command line, for example through the print-to option with printer, driver and port, cannot reach the report view's print and preview. Printing from reports should use the same printer as the rest of the application.

Today CWordPadView::Imprime and VisualizaImpressao build their wxPrintDialogData from Editor().impressora. After a successful print, Imprime writes the chosen data back into that field. That printer state belongs to the report editor only. Meanwhile the startup code is learning to parse "-pt"/"/pt" with file, printer, driver and port arguments, and to apply the printer name to the program-wide ImpressoraPrograma(). It then calls AvisaMudancaImpressora, which resets to a default wxPrintData when the printer, driver or port was not given. If the view keeps reading Editor().impressora, that selection never reaches report printing.

So I point both functions at ImpressoraPrograma() and include servicos_impressao.h here. That keeps one source of truth rather than copying the program printer into the editor's field. Copying would go stale whenever either side changes. The existing AvisaMudancaImpressora() call after printing should keep its old meaning, so its new parameter probably needs a default of false; that still needs checking. A test should pin that the printer chosen in the print dialog persists into a later preview and into other printing code.